The conformance suite that every platform driver must pass checks only mouse clicks, resizing and owned windows. It has nothing on keyboard-only use, where Return presses the default or focused button, Space presses a focused button and Escape closes a dialog that asks for it. It has nothing on what a screen reader learns of roles and names. It also does not check where a new window opens on the screen. It should cover all three. A window should open centred on the work area, leaving task bars out. One larger than that area should open at its top-left corner so that nothing at its top or left is out of reach.

Today the suite has one main layout and a dialog layout. `SetUp` registers one user control class, `Recorder`. `Shown()` creates and shows the main window and pumps the desktop. There is no layout built for the keyboard, and no helper that presses a key. The driver interface in the other header gains `PressKey`, `WorkArea`, `SurfaceShows` and the accessibility queries, so the shared test file needs fixtures and helpers that use them. A driver that fails on any of these should fail the suite, not a real user.

For the keyboard I want one window that exercises the tab chain in every awkward way. The label `lblHeading` has a high `TabIndex` but labels the text box through `LabelledBy`. Its caption " Weight:" starts with a space, which is a chance to see how a name comes out of a caption. The list box gets its name only from `AccessibleName`. The option button has an `&` accelerator and starts selected. There are two button-like user controls, and one of them, `btnGo`, is the `Default`, so Return has somewhere to go when focus is on a plain control. The link label has a hand cursor and the `Link` role. A frame sits last. The tab indices skip 6 on purpose, so a test can check that order follows the indices and not the order of declaration.

The buttons need a design that reports `PushButton`, can take focus, and has its own class id. So I add `ButtonDesign` and a `ButtonRecorder::Class()` that reuses the `Recorder` implementation under that design. This probably means the recording logic stays in one place. It is cleaner than giving `Recorder` a switchable role. Both classes are registered in `SetUp`. Escape needs a dialog that opts in, so a second dialog spec copies `DialogWindow` and sets `CloseOnEscape`. Accessor functions expose both new layouts, as `DialogLayout()` already does.

The helpers stay small. `ShownKeyboardWindow()` mirrors `Shown()` with the new spec. `Press` sends one key with a modifier state and pumps, as `Shown()` pumps after showing the window. `Tabs(count)` presses Tab forward `count` times and pumps once at the end, which is enough to reach a stop deep in the chain.

For placement, the existing main window has no frame, so its screen rect for "" is its whole inner area. I compare its left and top with the work area's centre and allow a tolerance of 1 pixel for odd differences when halving. The second case needs a window bigger than any test screen. At 96 dpi, 30000 by 24000 twips is 2000 by 1600 pixels, and I reuse the dialog controls so only the size is new. I assert with ASSERT_GT that it really is larger in both directions. Otherwise a driver with a huge virtual screen would pass the corner check without testing anything. Then I require its left and top to equal the work area's exactly. A driver that centres it would push its title and top-left controls off screen, which is the problem this test exists to catch.

The edge cases the later keyboard tests should pin down follow from this layout. Return on a non-button goes to `btnGo`, while Return or Space on `btnOther` presses that button and not the default. Space on the text box or list stays with that control. Escape unloads only the opted-in dialog. Tab order follows the indices and passes over the labels.